After fork(), the child process cannot take the per-process fork guard again. It is a recursive mutex, and the child's thread cannot release it because that thread now has a different id from the one that locked it. So the child's first request hangs or fails. A forked child should be able to start requests normally, and the parent should keep working as before.

The guard is a std::recursive_mutex that is held across fork(). The parent handler unlocks it after the fork. The child handler releases the parent's Generation, bumps the generation and unlocks as well. A recursive mutex records its owner, and in the child the forking thread no longer counts as that owner, so the unlock is refused and the guard stays held. The recursion exists because abandon() and shared_loop() take the lock themselves, while callers probably already hold fork_guard() when they call them. A plain std::mutex has no owner check, so the forking thread can unlock it in the child. I'd rather switch to it than try to rebuild a mutex in place inside the child. Making that choice means abandon() and shared_loop() must stop locking, or they would deadlock against their own callers. Instead I document in the header that both are called with fork_guard() held. shared_loop() already goes through current_locked(), which fits that rule.

Every caller of fork_guard(), abandon() and shared_loop() still needs a look. Each one must hold the guard exactly once. Any path that locked it while already holding it, which recursion used to allow, must be reworked. The child's comment should also explain why the mutex is plain. A test should fork while the guard is in use, then start a request in the child without hanging, and confirm the parent still serves requests.